The log chooser silently leaves out any file whose name has no CP932 form, such as "café.log". The user sees no sign of the file and cannot pick it, even though it sits in the directory and matches the pattern. It should appear in the list, with a replacement mark for each character that cannot be shown, and choosing it should open that actual file. Separately, when a chosen path is longer than 79 bytes, the chooser only rings the bell. It should also tell the user in words why the file was refused, then return to the page.

Today `matchingFiles` converts each directory entry with `fromOsName` and drops any entry whose name does not round-trip through `toOsName`. The reasoning written into it is that such a name could only fail when opened. The chooser then returns a single CP932 string. `runProgram` turns it back into an OS name with `toOsName(state.logPath)` before calling `FileLineStream::open`. That design is why the file has to be hidden: once a name has lost characters in CP932, there is nothing left to convert back from.

The obvious shortcut is to list the lossy name and still return only the CP932 string. That cannot work. A name shown with "〓" does not convert back to "café.log", so the open would fail exactly as the old comment predicted. So the chooser has to carry both names. I am changing `chooseLogFile` to return a small struct: the CP932 path the program displays and keeps in `state.logPath`, and the path the operating system uses. `runProgram` opens the second one. In the branch where the name has no wildcard and is not a directory, the input comes back without a screen. There the OS path presumably has to be `toOsName` of the input, and I need to set that explicitly.

To build the displayed name, I keep the fast path first: if `fromOsName` round-trips, use it. Otherwise I walk the OS name character by character with a `Converter` from the locale codeset to CP932. I feed growing slices, up to a small maximum character length, until the converter stops reporting Incomplete. On Done I append the converted bytes; on anything else I append the CP932 "〓" and move past what was consumed. The edge cases are bytes that are not valid in the locale at all, and a truncated sequence at the end of the name. For both I must advance by at least one byte and never run past the end, so the position is clamped with `std::min`.

Wildcard matching and sorting should use the displayed name, because that is what the user typed a pattern against and what the grid shows. Two different OS names can now map to the same displayed name, so the listed entry keeps both, and the sort breaks ties on the OS name to stay deterministic. `Grid` takes these entries instead of plain strings, and the drawing code reads the displayed name.

For the over-long path, I want a message on screen, not just the bell. It should have a heading row and a line saying the path exceeds 79 bytes. A key dismisses it, and the page is then redrawn, so the current cell comes back in the first-highlight colour rather than the bar colour. The message text is Japanese and may wrap, which probably depends on the console never splitting a double-byte character across rows. That wrapping deserves its own check in the console tests.

The chooser test needs rewriting. "café.log" must appear as "caf〓.log" in cell 1, in byte order among the other names. Choosing it must return that CP932 path together with the real OS path, and `FileLineStream::open` on the OS path must succeed. Choosing the 80-byte name must ring once and show the heading and the 79-byte wording on the next screen. After a space, the page returns with cell 3 in `kChooserFirst`. The existing tests that compare the returned path only need to read `.path`.